The settings store has gaps that block features now in progress. It cannot hold the publisher's public key that the update dialog and command line need, and it cannot remember the main window's geometry between runs. Worker threads, such as the firmware-key reader and the update-server lookup, also read settings while the GUI thread writes other keys, and nothing shows those reads stay correct. The store should keep both new values, return the geometry bytes exactly as written, and give each thread the value it asked for under concurrent use.

The SettingManager tests today cover first start, moved installations and a table of path-style keys that must survive a trip through config.ini. Each entry in kPathKeys names a key, a setter and, when one exists, a getter. The update work now needs a publisher public key, and the update tests reset it with setUpdatePublicKey(QString()). So "update/publicKey" belongs in that table with setUpdatePublicKey and updatePublicKey. Both should round-trip like any other string value, and I need nothing more than one more table row.

Window geometry is different because it is binary. Qt's saved geometry begins with a magic header and can contain zero bytes. A store that treats it as text could truncate or re-encode it. My test uses a fixed 20-byte array with a zero byte in it. It checks that a fresh store returns an empty mainWindowGeometry(), writes the bytes with setMainWindowGeometry, lets that store go out of scope, and opens a second SettingManager on the same base path. That second store must return exactly the same bytes. Checking across two instances proves the value reaches disk, not just an in-memory cache.

The concurrency case is the subtle one. The store probably keeps one QSettings and moves into a group before reading or writing a key. If one thread enters a group while another is mid-read, the second thread resolves its key under the wrong group and gets an empty or foreign value. Reading the firmware key and the update servers off the GUI thread is now routine, so I want a test that would catch this. Two QThreads loop on firmwareKeyHex and updateServers, and compare each result to the value set beforehand, while the main thread does 20000 rounds of setPreCrcPath plus a baudIndex read. Every mismatch increments an atomic counter. A flag ends the readers, and each thread gets 30000 ms to join.

The test then asserts that no read was wrong and that the last pre-CRC path written, kRounds - 1, is the stored one. The second check shows the writes actually happened rather than being skipped to avoid contention. The test only checks correctness under concurrent access. The fix inside SettingManager, whether a lock around every grouped access or full keys with no group state, still needs its own look. The test leaves that choice open and fails either way if a read lands in the wrong group.